When the music template is installed, the registry is written back whole from what was read at the start. Anything another running start of the program registered or dropped meanwhile is lost. Installing a template should keep those concurrent changes, so no registration silently disappears.

Right now InstallMusicTemplate reads the registry with ReadRegistryWorkList and erases the old line for the track. It adds the new line and then hands the whole list to WriteListFile at RegistryFile(form). If another start, for example an analysis run, changed the registry between our read and our write, its lines are overwritten. The other paths that write the registry, the still-template save, the templates install click, the start-up lists and the working set's write, are being moved to WriteRegistry. This one should move too. WriteRegistry takes the lines as first read plus the edited lines, so it can apply only our edit onto the registry as it is now.

To do that I copy registry.lines into a const read right after the read succeeds, before anything edits it. I pass read and the edited lines to WriteRegistry. If the write fails, which now also covers a registry that cannot be read again at write time, the new folder is still deleted with DeleteFolderTree and the message is returned. The added test covers two writers sharing one read, where the second keeps the first's line. It also covers a registry that cannot be re-read, which is left untouched.